Every datagram the replay guard accepts goes to its journal on its own: one small buffer is built and written per record, and the journal runs its own one-second flush timer to get them to disk. Receiving should not pay per-datagram file work. Accepted datagrams should be collected and reach the file together, still within about a second while the client runs and again when the guard goes, so that a crashed and restarted client refuses what it had accepted. The file must keep its current format and stay within a snapshot plus one memory's worth of records.

Today `ReplayJournal::append` takes one `ReplayRecord`, bumps `m_appended`, encodes it into a fresh `QByteArray` through `encode`, and writes that into `m_tail`, a buffered `QFile` opened for append. A single-shot `m_flushTimer` started on the first append calls `flush()` after `kFlushAfterMs`, and the destructor flushes too. The guard calls `keep(entry)` on every accepted datagram, and `keep` checks `appended() >= kCapacity` one record at a time to decide between appending and rewriting.

So the cost of a datagram includes an allocation for its bytes and a `QFile::write` call. Meanwhile the journal decides when data reaches the disk, though only the guard knows how many records are waiting. I want batching to live in the guard. `keep` only counts `m_unwritten` and starts a one-second single-shot `m_writeTimer`. When the timer fires, and again in the guard's destructor, `writeOut` hands the newest `m_unwritten` arrivals to the journal in one call. It probably rewrites from `snapshot()` instead when that batch would take `appended()` past `kCapacity`. A shared helper, `appendNewest`, builds the records for the newest arrivals and serves both the snapshot and the batch.

With batching in the guard, the journal needs no timer, no `flush()` and no destructor, and it drops its `QTimer` include. `append` takes a `QList<ReplayRecord>`, adds the whole count to `m_appended` (still counted when the write fails, so the next rewrite comes on schedule), encodes everything into one buffer, and makes one write. I open the tail `Unbuffered`. A second layer of buffering in `QFile` would only delay a batch that is already meant to go out now, and could hold part of it back. I considered keeping the journal's timer and feeding it lists. That would leave two timers describing one policy, and the rewrite decision would still be made without knowing the batch size.

For encoding, `encodeTo` appends one record straight onto the output buffer. It writes the fixed 18 bytes from a stack array, then the tag, clipped to `kMaxTagBytes` through a `QByteArrayView`, then the checksum. The checksum is computed over the slice starting where this record began. That covers exactly the fixed part plus the tag, as before, so existing files still load. `encoded` folds a list onto a head: `kMagic` for a rewrite, empty for an append. `std::min` needs `<algorithm>`.

Edge cases: a batch larger than the remaining room, or larger than the memory itself, must turn into a rewrite and never an append. Otherwise `appendNewest` would be asked for more arrivals than exist. A failed write still counts, so a rewrite eventually retries the file. If the guard has no journal, `keep` stays a no-op. A tag longer than 64 bytes is clipped the same way as before.

The test should pin down that accepting alone leaves the file without the record, and that the record appears within a second. Flooding a memory's worth should leave the last flood tag and the resulting sender floor in the file. A copy of that file, read by a new guard as a restarted client would read it, should have full size and refuse both the first datagram and the last flood one. It would also be worth checking that files written in the earlier format still load unchanged.